The thread pool's worker sizing is chosen through bare numbers. Callers write strategy 0–3, and 0xFFFFFFFF means "no override". These magic values are repeated in the pool itself, in its tests, in the packer's main and in several test fixtures. The internal "overridden" marker value 4 lives only inside the pool implementation. Nothing tells a reader what strategy 2 or 3 means without reading the switch. I want the strategies and the no-override value to have public, self-describing names that every caller uses, so intent is readable and the values cannot drift apart.

Today the pool's sizing lives in a few places. pool_t defaults strategy to 2 and override_count to thread::k_no_override (0xFFFFFFFF). thread_pool_compute_worker_count switches on literal cases 0 to 3. Case 0 gives one worker. Case 1 gives half the cores rounded up, capped at two. Case 2 gives three quarters, with a floor of one when cores*3 < 4. Case 3 gives one per core. Any other value goes to the default branch, which the death test shows ends the process with "Unknown worker strategy selected." prepare_worker_for_all_class swaps in thread::k_strategy_override (4) when an override is set, and in that case it skips pinning normal workers to processors. The header comment only says "strategy 0-3, override 0xFFFFFFFF = none", so every outside caller repeats raw literals.

I'll put an unscoped enum with an explicit u32 base in the public header next to the setters. It names ONE, AT_MOST_TWO, THREE_QUARTERS, EVERY_CORE and OVERRIDE with the same values 0–4. I'll also add a public constexpr WORKER_COUNT_NO_OVERRIDE. The private k_no_override and k_strategy_override constants go away, so there is one source of truth. I'm keeping the setters and thread_pool_compute_worker_count taking u32 rather than the enum type. Because the enum is unscoped with a u32 base, enumerators convert implicitly, so existing signatures and the u32 fields in pool_t stay valid. A scoped enum would force casts at every call and in the switch for no real gain. I'm also keeping the values identical, so behaviour does not change.

One subtlety is OVERRIDE. It is a member of the enum but not a strategy anyone should choose. The compute function still has no case for it, so passing it still hits the default branch and stops the process. I'll document it as what an override makes of any strategy, and I'll keep the default branch exactly as it is.

Every caller that uses the literals needs updating. That covers the pool's own tests, the packer main (EVERY_CORE plus an explicit no-override), the pooled server fixture and the pool fixture teardowns that reset to THREE_QUARTERS / no-override, the profiler teardown that resets to no-override, and the benchmark session. Other callers outside that set may still pass raw numbers and need a look. For tests, the sizing table should use the named no-override value. The death test should pass WORKER_STRATEGY_OVERRIDE with no override set, which pins down that the override marker is rejected as a chosen strategy. The per-core test should keep asserting that EVERY_CORE yields the physical core count.